The unicode helpers can trim White_Space but give no way to ask whether a piece of text is plain ASCII. Callers who want to take a fast path for pure-ASCII input have to scan the bytes themselves, one at a time. We want a shared, thread-safe check that every byte is below 0x80. It has to be fast on long strings.

Right now the unicode module offers only trim_white_space, which walks a string_view and returns a view without its leading and trailing White_Space. Nothing answers the simpler question of whether all bytes are ASCII. I'll add is_ascii(std::string_view) noexcept next to it and declare it in the header. The header's description also needs a sentence about it. Nothing invalid should make it throw or behave differently: the answer depends only on the high bit of each byte, not on UTF-8 validity.

A byte loop would be simple, but the point is speed on long inputs. When __SSE2__ is defined I OR four unaligned 16-byte loads per 64-byte block and test _mm_movemask_epi8, returning false early. After that I fold 8-byte words, loaded with memcpy to avoid aliasing and alignment issues, into an accumulator. A byte tail goes into the same accumulator, and one mask against 0x8080808080808080 decides the result. Tests should cover the empty string, lengths around 8, 16 and 64 boundaries, and a 0x80 or 0xFF byte placed in the SIMD block, the word loop and the tail. They should also check that 0x7F is accepted.